In the registration code, the file-local helpers in the anonymous namespace, projectNamed and withoutSuffix, are written in lower camel case. The public functions in the same file, ControlProjectNameOfFile and ChooseControlProject, use an upper-case first letter. The helpers should follow that same casing so the file reads consistently with the rest of the project's naming. Behaviour must stay exactly the same.

This file has two internal helpers. projectNamed walks the control project rows and returns the first one whose name matches case-insensitively, or nullptr. withoutSuffix chops a trailing suffix when the name ends with it. Both sit in the anonymous namespace and start with a lower-case letter. The exported functions, ControlProjectNameOfFile and ChooseControlProject, begin with an upper-case letter. The same renaming is happening across the project: the demo bid writer's helpers, the registration test helpers, the Chinese number helpers and the project registry helpers all move to leading capitals. So I am bringing this file into line rather than inventing a separate rule for internal names.

The rename is purely mechanical. The helpers have internal linkage, so no other translation unit can refer to them. That means only the call sites in this file need updating: the suffix loop in ControlProjectNameOfFile and the lookup in ChooseControlProject. There is no header to touch. I am not changing any logic: the case-insensitive compare, the order of the suffix loop and the nullptr fallback to an empty name and dyid 0 all stay as they are.

Existing tests of ControlProjectNameOfFile and ChooseControlProject should pass unchanged. That is the check that nothing but names moved.